The main window holds the transfer state (program/read states, received bytes, progress) and its own 6000 ms time-out, but programming and reading the device aren't actually driven anywhere, and the open/save file menus and reaction buttons are unwired. Transfers and file handling should work end to end.

Right now the constructor creates Timer1 itself as a QTimer with a 6000 ms interval. FormCreate clears ReceivedBytes, zeroes ProgramState and ReadState, and stops the timer. Nothing runs a transfer with those fields. I want the transfer logic in its own engine object, created in CreateSerialObjects next to ComPort and DataPacket, because it needs both. The engine should own the time-out. The window keeps Timer1 only as a pointer to the engine's timer, so existing code and tests that read Timer1 still work.

So the constructor stops creating the timer, and the QTimer include goes. Timer1 is null until FormCreate runs CreateSerialObjects, so anything wired before then must not touch it. In its place the constructor creates the file dialogs and, after the menus, wires the transfers and files and the reaction buttons. The engine and dialogs become window children. The test that checks which controls are disabled should probably scan only the central widget. The start-up test should pin the engine's states at zero, its received bytes empty, and the 6000 ms interval on a stopped timer.